Several test fixtures each carry their own copy of the same helpers: locating a grid cell's centre in pixels, mapping graph values to canvas pixels, reading plot values, standing up an MDI main window, and finding the screenshot folder. The copies have drifted apart. This parameter-form test should share one helper for cell centres that honours scrolling and the "beside the cells" position.

Today this fixture's CellCentre walks the grid itself. It starts from the width of column 0 (or height of row 0), which it treats as fixed. It then adds the sizes from the grid's LeftCol or TopRow up to the target index and takes half of the target's size. For index -1 it sums through the last column or row and adds 4 pixels to land just beyond the cells. The slot-grid test has its own version that sums from index 0 and ignores scrolling, so the two give different answers once the grid scrolls. Graph Pixel and PlotValues are duplicated the same way across other fixtures.

I'll have CellCentre forward to the shared qtest::CellCentre(Grid(), row, col) in the new readouts header and include that header here. The shared version is documented to follow the current top row and left column and to treat -1 as beside the cells, so this fixture's behaviour should carry over. I still need to check that the -1 offset and the handling of index 0 match this body exactly. Tests that press cells after scrolling, or press beside the last row or column, should still hit the same cells as before.